When a cue voice names the symbol, the rest stays the same length as the symbol period, and the program's own speech can reach the sensor and trigger false selections. Users need a way, in the settings window, to choose whether the rest is lengthened by its cue and how long the speech's echo lasts. These settings must be saved and restored with the other options.

The options dialog header declares the speech group's controls: volume and rate spin boxes for cue and main speech, a SpeechOptions() accessor, and a builder method, BuildSpeechGroup. Elsewhere the speech options are gaining OpenTime and EchoMs, and a "Cue Timing" section is being added to the settings file, but the dialog has nothing to show or edit them. I add a check box, CBOpenTime, and a spin box, EEchoMs, as public members beside the other speech controls. SpeechOptions() can then read them like the rest. A private BuildCueTiming takes a QVBoxLayout, which means the header needs a forward declaration for that class. Building this part in its own method keeps BuildSpeechGroup short, and the new controls can go into the speech group's layout without a separate group box.

The spin box range should match MinEchoMs and MaxEchoMs, the range to which the reader already clamps a value read from the file. The writer saves the section only when the section already exists or a value differs from the design. The dialog just needs to fill the controls from the options in force and report changes through the same change signal as the other speech controls, so the main window's speech follows at once. A test should check that toggling the controls changes the OpenTime and EchoMs values that SpeechOptions() returns.